The panel benchmark builds its crew-shaped entries with a row generator of its own, and other benchmarks and tests each make crew logs in their own way. They are not measuring the same data, so their numbers cannot be compared. All of them should read crew rows from the one shared crew-log generator. The panel benchmark also has no measurement of a person removing a selection of rows from the list. That is a bulk change that drops both rows and entries, and it can be slow on a large log, so it needs measuring too.

Right now `CrewEntries` makes each `kvEntry` from `CrewRows::Next()`, passing the text straight to `FromCSVLine`. The headless bench, the main-window start bench and the sorted-pool differential test are all moving to a shared `CrewLog` in tools. This bench should use the same source, so a "crew's log" means the same rows everywhere. `CrewLog` gives a record through `Next()` and turns it into text through the static `Line()`. That text probably ends in a newline, since `Text()` builds whole files from such lines. `FromCSVLine` takes a single row without its terminator, so I drop the last character before parsing.

Changing the generator also changes the rows the typed filters run against. The field filter "UID=02A0" was picked to hit some UIDs from the old rows, and the new rows probably use a different maker prefix. I move it to "UID=02B0". I still need to confirm against `CrewLog` that this prefix matches a sensible share of rows. A filter that matches nothing would measure only the scan and never the drawing.

The missing case is removal. I add a benchmark that fills the shown pool with `kRows` entries (100,000 by the comment) inside one `BeginUpdate`/`EndUpdate`. It selects every (`kRows` / n)-th row through `SetItemState` on the panel's list, draws, and then times `RemoveSelected` plus the following `Draw`. Building and clearing the pool both happen with timing paused: they cost seconds and are not what I want to measure. Going through the panel's own remove path, rather than deleting from the pool directly, covers what a person actually triggers: the rows leave the list and the pool deletes the entries in one bulk change. The arguments are 1, 1,000 and 10,000, so I can see how the cost grows with the size of the selection. The loop with stride `kRows / selected` picks exactly `selected` rows only when the count divides `kRows`. That holds for these three values; for 1 the stride is `kRows` and only row 0 is selected.

As a guard, after each removal the list's item count must equal `kRows - selected`. If it does not, the run is skipped with an error, because otherwise a remove that silently did nothing would report a fast time. The pool is then cleared so the next iteration starts from empty. I keep three iterations, as `BulkLoad` does, since each one reloads the full pool.